Several test sources and a test helper no longer match the project's formatting style. The main header of a test is not included first, includes sit in the wrong blocks or out of order, and some lines run past the column limit or use hand-aligned layouts the formatter would rewrite. A formatter check on these files therefore reports differences, and any later edit picks up unrelated reformatting noise. The files should be brought fully into line with the configured style, without changing what any test checks or what the catalog generator produces.

In the duplicate-finding test the include block starts with gtest and then the standard headers. The header under test, "tools/find_duplicates.h", sits in the middle of the project includes. The find-files test is worse: "catalog/catalog_commands.h" is wedged between gtest and <random>, and "tools/row_order.h" comes before "support/test_support.h". The catalog generator has <filesystem> in its own block above the other standard headers. The properties test also includes its main header after gtest. The style these files should follow puts the file's own header first, then a blank line, then system headers, then project headers in sorted order. None of these files does that yet.

The second problem is line length and wrapping. Several calls pass a long catalog text as the second argument on the same line as the first: the Load calls, LoadText with CatalogHeader() plus a literal, and the std::string name built from random(). These either run past the configured column limit or continue with an indent the formatter would not produce. In the ReportListsEachSetUnderItsMarker test, one Load call carries the whole catalog text in a single literal that is too long. In ThresholdTextTest the cases table is hand-packed, up to three initializers to a row with manual padding. The formatter will not keep that layout.

My plan is to make the files match what the formatter emits rather than protect the hand layouts with format-off markers. Markers would hide the table from future formatting and leave the project with two styles. The table reads just as well with one case per line. For the long argument lists I put the first argument on its own line and align the continuation. Where a single literal is still too wide, I split it at a space so that adjacent-literal concatenation gives exactly the same text. For example, "... 1 1 2000 " followed by "10 0 0 >" still reads "2000 10 0 0 >". The word and extension tables in the generator get column alignment, and their contents and order stay the same.

The edge cases are all about meaning. Splitting a string literal must not add or drop a space, because these strings are parsed as catalogs and a lost separator would merge two tokens. Moving includes must not change which declarations are visible. Putting each test's main header first is a useful check that the header compiles without help from earlier includes. For find_duplicates.h, find_files.h and properties.h I need to confirm they stay self-contained. If one of them builds only because gtest or a standard header came first, that header needs its own include, not a reordering back.

Other files probably need the same treatment: other tests in the tools and catalog areas, and the test support headers, likely have the same include order and wrapping issues. They still need a look with the formatter in check mode so the whole tree comes out clean at once, rather than being fixed piecemeal.

No new test is needed, since nothing about behaviour changes. What has to hold is that the existing suites still compile and pass unchanged. This matters most for the duplicate-key, threshold-text and large random-catalog tests, because their literal texts and case tables are the parts being re-laid out. Running the formatter in dry-run mode over these files should then report no differences.